The sound benchmark looks for its MP3 test file under the name tone44s.mp3, both as its default path and in the hint it prints when the file is missing. The MP3 demo part now reads tone.mp3 from the current folder, which scripts/sound-media is said to make. The benchmark should use the same file name, so one media folder serves both programs.

Right now the benchmark opens argv[1] if it is given, and otherwise tone44s.mp3. If the stream comes back empty it prints a line telling the user to run scripts/sound-media DIR. The demo part has stopped searching a build test directory and simply checks tone.mp3 in the working folder. Its comment credits scripts/sound-media with making that file. So the benchmark's default name is probably stale: someone who builds the media folder and runs both programs from it would get the "no tone44s.mp3" hint while the MP3 sits right there. I still need to check which name the script really writes, because the comments are my only evidence for tone.mp3.

The fix is a rename in three places: the header comment, the default std::ifstream path and the missing-file message. I'll keep the argv[1] override, and I'll leave the empty-file case printing the hint rather than failing, since the Ogg and stream measurements don't depend on the MP3. Adding a folder search like the demo's old FindTone would just bring back what the demo dropped. There's no unit test for this. The check is to run it from a folder made by the script, confirm it reports an MP3 speed instead of the hint, and grep for any remaining tone44s references.